When QueueItemRedraw is called on the UI thread, the redraw timer does not start until the message queue is pumped again, so the queued item is not handled promptly. The UI thread should start the timer at once. Calls from worker threads still have to hand the start to the UI thread.

Today QueueItemRedraw appends the item under m_csPending. If neither the redraw timer nor a pending start exists, it sets m_bTimerStartPosted and then, probably, posts a request for the UI thread to start the timer. It does this whatever thread the call comes from. So a call made on the UI thread itself also waits for its own posted message, and right after the call the timer is not running yet. Posting is only needed for foreign threads, because SetTimer must run on the thread that owns the window.

I plan to record the creating thread's id in m_dwUiThread in the constructor, taking it as the UI thread, and compare against it on each call. On that thread, still inside the critical section, I call SetTimer(IDT_PENDING_REDRAW, 1000) and store the result in m_nRedrawTimer. I need to check that the posted path uses the same interval. If SetTimer returns 0, nothing is posted, and a later call tries again. Other threads keep the current posting path. The header gains the member, and the source file needs the thread header for GetCurrentThreadId. The test should check that worker-queued items get redrawn and that a UI-queued item is taken at the next tick. It should check that a tick with an empty queue stops the timer. Finally, a UI-thread queue call should leave the timer running straight away, so KillTimer succeeds without pumping any messages.